When a wait in the controls tests fails, all we get today is a bare "condition not met", with nothing to say what was being awaited or for how long. The waits should report what they were waiting for and how much time passed. A dialog that never came back from minimising should not let the test go on checking later states.

Today these tests wait with QTRY_VERIFY. That polls the condition, but on failure it prints only the raw expression. Beside Google Test it also reports through QTest's own machinery rather than as a gtest assertion. The project now has a shared helper, tst::attendi, which takes a predicate, a description and a timeout. It runs QTest::qWaitFor and returns a gtest AssertionResult whose failure gives the elapsed milliseconds and the description. I'll use that helper rather than writing a local polling loop, so every wait reads and fails the same way. Another test file already makes the same swap.

In the dialog test, the first wait checks that the dialog refuses to minimise on its own. Everything after it assumes that held, so it becomes ASSERT_TRUE. The final check, that the dialog comes back with its owner, and the borderless-form close check are the last checks in their tests, so EXPECT_TRUE is enough. I'll pass 2000 ms to these waits rather than use the helper's 5000 default. Each message should name the state awaited, for example "the dialog minimised alone back".